The simulated target cannot model a debug probe with nothing on its SWD pins, so every target operation still succeeds as if a chip were connected. We need a detached state where run-state changes, protection queries and changes, device ID reads, status and flash size all report failure, so host tooling's no-target handling can be tested.

Today TargetMcu always behaves as a present chip. setRunState checks only that the state is in range. accessible, setAccessProtection and readDeviceId go straight to protectionLevel(), which reads the user system data. Nothing represents an absent target. I'll give the model an attached flag that defaults to true, so existing behaviour and tests stay as they are. Each operation that talks to the chip returns Status::Failed when it is false. In setRunState the range check stays first, so an out-of-range state still gets BadRequest, and a detached target leaves runState_, openWrites_ and the USD staging untouched. readDeviceId clears id before failing so callers never see a stale value.

The command handlers need the same guard. The status reply must not set the valid flag when detached, and flashSize must answer Failed. Other target methods probably need a look too. Tests should cover each of these calls on a detached target, check that runState is unchanged and id is zeroed, and check that reattaching restores normal replies.